The panel command layer can't report how much data it has sent to the serial port. When we diagnose slow updates or check link throughput, we can only guess from pattern sizes. The command object should expose a running count of every byte that has gone to the port through its commands since it was created, so that callers can read it at any time.

Today PanelCommands calls port_.write in several places. command and commandWithArgument each send a whole frame, with the three prefix bytes plus a code and sometimes an argument. upload sends one byte per pattern line, and uploadBlank sends eight zero bytes one at a time. Nothing tallies these writes. A counter bumped at each call site would be easy to forget when a new write path is added, so I route everything through one private write(span) that forwards to the port and adds bytes.size() to a uint64_t member. The public bytesWritten() accessor in the header only reads that member. The count goes up after port_.write returns, so if the port throws, the bytes from that write are not counted. That matches the header's "accepted" wording. Whether SerialPort can fail partially still needs a look.

Calls that send nothing, such as a bad colour in sendPatternMono or arguments that fail checks before writing, must leave the count unchanged. A test with a fake port should confirm that a bare command adds four bytes, a command with an argument adds five, a blank upload adds four plus eight, and rejected calls add nothing.